The LibreOffice Calc wrapper's public interface mixes two kinds of member. One kind is what the application needs to drive the office. The other kind exists only so tests can read a workbook back: reading cell strings, values, formulas and kinds, finding cells, checking merges and wraps, and counting replacements, along with the types these return. Production code should not carry or expose that test-only surface. Tests across the suite still need every one of these checks, with the same results as today. The aim is a cleaner production interface and a clearer line between the office wrapper and its test helpers.

Today the declaration tests reach everything through members of orvel::LibreOfficeCalc. They call calc->cellString, cellKind, cellValue, findCells and cellContents. runWith returns LibreOfficeCalc::ReplaceCounts, built from office.last->replaceCounts(). Comparisons use LibreOfficeCalc::CellKind::Text and ::Value, and the per-cell comparison uses LibreOfficeCalc::CellContent along with its equality operator. The schedule, Calc and declaration-run tests use the same members, plus isMerged, isWrapped, cellFormula and activeSheetName. None of these are needed to fill a declaration or export a schedule. They sit in the class only so tests can inspect what was written.

My plan is to take them out of the class. They become free functions in the orvel namespace, taking the LibreOfficeCalc by reference, and they live in a header that only tests include. CellKind, CellContent and ReplaceCounts move with them to namespace scope, since they only describe what those readers return. I prefer free functions over a derived test class or a friend-only wrapper object. With free functions, tests keep using the very object that office.last and openSaved already give them, so no test needs to change how it gets an office. Each call site turns from calc->cellString(addr) into cellString(*calc, addr), or cellString(calc, addr) where a reference is already held.

ReplaceCounts needs a closer look. The counts are state the wrapper keeps while it replaces text, either one call at a time or in one pass. A free function cannot read private members. So either the class keeps a minimal way to report the counts, or it names the function as a friend. I still need to check how the counters are stored before deciding. Whatever I choose, the struct has to stay an aggregate with eachCall and onePass fields. runWith returns {-1, -1} on failure, and the tests read one.onePass, one.eachCall and each.eachCall.

Other code has to follow. In this file and in every test that used these members, the office include becomes the new testing header, assuming it brings in the wrapper's own header. One test declares Q_DECLARE_METATYPE and a Kind alias for the cell-kind enum, and both must name orvel::CellKind. CellContent has to keep its equality operator, and the fields the failure message prints, at namespace scope. Otherwise the cell-by-cell comparison over A1:FZ120 stops compiling. Any production code that still calls one of these readers would break. I expect none does, but I will check by building the application without the testing header.

Some cases need care. findCells must keep taking a range and a search text and returning addresses, and after replacement it must still find nothing on each sheet it is run on, except the one cell the mixed run leaves on "стр.2". cellString must still return an empty string for blank cells, as the checks on S16 and A18 expect. cellKind must still tell apart a text cell holding "4" (DF14) and a numeric cell (O14). The readers act on whichever sheet is active, so the activateSheet calls before them must stay where they are.

The existing assertions are the test. They check that every placeholder count (112 or 46, split 43 and 69 in the mixed run), every cell value, merge, wrap and formula comes out exactly as it did when these were member calls. The refactor must not change behaviour. A clean build of the application alone, without the testing header, also shows that production code no longer depends on these helpers.